The colour line search reads each frame row in several separate passes. It copies the planes, computes the laser strengths, stores the bumps, and then reads strengths again per column from the planes. That costs memory traffic on every frame. The search should do this work in fewer passes and give exactly the same results.

Today LaserSearchBuffers holds, for PeakLineSearch, a ring of recent rows' strengths in `score`, a `bump` row of how much each pixel stands out, and a `column` scratch of strengths around one column's peak. Column profiles fall back to a StrengthReader that recomputes strength from the laser and other planes, with or without the laser-off picture. So the same pixels are computed twice and written to buffers that exist only to be read straight back.

I plan to keep the whole frame's strengths in `score` (only the latest row for a row search). Then a Profile can simply stride through stored strengths, and the reader goes away. Bumps can be folded straight into blockPeak or into a running maximum without being stored, so `bump` and `column` are no longer needed. I also want a kernel that copies a row and computes its strengths in one pass. The cost is holding a full frame of strengths, which I accept to avoid recomputing them. The ends of a profile still need the clamped scalar Bump, and only the interior can use the vector kernel. The tests should compare the one-pass kernels with the separate reference kernels at widths around the 32-pixel step, for every colour, with and without the off row and the column peaks.